A box write returning today means only that the operating system has the bytes. They reach the disk when the application's timer calls flush, or on close or compaction. A power cut between those points can lose writes the user was already told were saved. A put, add, delete or clear should be on the disk when it returns, and a cleared box should stay cleared. A bulk import or other burst of writes still needs a way to pay for one sync per box, not one per call. If a sync fails, the caller should get an error and the write should not stick.

Today Box appends each call's frames with one write and returns. The header comment says so directly: put() returns once the operating system has the bytes, and flush(), close() and compaction force them to the disk. The existing test, BytesReachTheDiskOnFlushAndClose, pins that down. It checks that a put does not sync, that store.flush() syncs once, that a second box->flush() has nothing new, and that close() syncs what is left. A crash of the program is covered, but a power cut is not. Anything written since the last timer flush is gone, even though the caller already treated it as saved.

The simple fix is to sync at the end of every mutating call. That is what I want by default. For bursts, though, it means one fsync per put, which is too slow. Keeping the timer and only shortening its interval still leaves a window. So every call syncs before it returns, and a scoped group defers the sync. While a group is alive, writes return once the system has the bytes. Its commit() calls store.flush(), which syncs each box written meanwhile once. Groups nest through a counter on the store, and only the outermost one syncs. Its destructor flushes whatever was not committed. It logs a failure instead of throwing, because a destructor must not throw. The header comments for Box, flush() and the store need rewording to match: flush now only forces what a group has not yet forced.

A sync that fails is a separate path from a failed write. The call must throw BoxError, and the box in memory and its file must both be as they were before. I expect that means cutting the file back to its previous length and not applying the change in memory. I still need to check how the existing failed-write rollback does it and reuse that. A delete of keys that are not present writes nothing, so it should not sync either. deleteBoxFromDisk also needs a directory sync after the removals, so the deletion itself survives a power cut.

The test file system has to model a power cut. FaultyFileSystem gets a failNextSync flag. It also keeps a map from each path to the bytes it held at its last sync. A file that already existed when first opened, and was not truncated, counts as durable. Rename records the file's current bytes under the new path and drops the old path, and remove drops the entry. powerCut() writes those durable bytes back over the real files. It then marks every handle opened before the cut as dead, so that closing the store afterwards changes nothing on the disk.

The test runs a table of steps, resetting the sync counter before each one. A put, a putAll, an add and a delete each cost one sync. A delete of absent keys costs none. A group writing to two boxes costs two syncs, none of them before the commit. A group that ends without a commit still syncs its single box once. After all of that, store.flush() syncs nothing. Then comes the power cut and closeAll(). A put or get on the old handle must throw. A fresh store must see keys 1, 3, 4, 5, 6 and "t" in "durable", and 1 and 2 in "other". A clear followed by another power cut must leave the box with length zero.

A second test covers the failed sync. The put throws, containsKey(2) is false, and the file bytes equal the snapshot taken before the put. A later put still works, and after reopening the keys are 1 and 3. Other tests that count syncs, or that assumed puts do not sync, probably need a look too.